In the residential collection-rate chart, the value captions over the bars are clipped. Each caption is laid out as a box only 50 twips wider than its bar, nudged by a fixed offset, so a figure such as "192" is cut short, and neighbouring captions can run into each other. The period-comparison and trend windows have the same kind of captions. Every caption should show its whole text, sit centred over its bar, and never touch or overlap another. The design face should stay, shrinking only when a text would not fit otherwise. Clipped or overlapping figures make the chart misleading.

Today `currentRunDrawsBarsAndCaptions` fixes the geometry of each value caption. Its top is 200 twips above the bar and its left is the bar's left plus a per-entry `captionOffset`. Its width is the bar's width plus 50. `chartCaptionsKeepTheDesignMeasures` requires "Text5(11)" to carry exactly the design caption font. Together these pin the clipping in place. A three-character figure like "192" is wider than that box, so the label cuts it off. The fixed offset places the text by a per-case guess rather than by where the bar actually is.

The test should describe what a reader needs, not a particular box size. The caption's centre should be within a twip of its bar's centre. Its width should hold the whole text as measured by `plat::FontMeasurer` on the caption's own font, allowing half a twip for rounding. The font may get smaller, but no smaller than a floor. I will expose that floor as `collection_rate::SmallestCaptionSize` from a new `reports/collection_rate/BarCaptions.h`, so the test and the layout code share one number. The top stays 200 twips above the bar, and the text check stays. Widening the box without centring it would move the overlap onto the next bar. Shrinking the font without a floor would let captions become unreadable in dense runs.

Per-caption checks cannot catch two captions running into each other, so I need a check over the whole window. I will write a shared helper, `chart_caption_check::windowFaults`, in `ChartCaptionCheck.h`. It takes the window and a list of control-array names with an integer each, probably the first index, and returns a list of faults, empty when all is well. Here I pass "text2", "Text3" and "Text5", starting at 0, and fail with the joined fault text so a failure names the offending captions. The period-comparison, trend and demo tests should use the same helper on their "Label6" and "text2" captions.

The design-measures test keeps its intent. The month captions still match the design font exactly. For the value captions I only require the same family and a point size between the floor and the design size, since the layout may shrink them. The edge cases are the largest runs and smaller screens. The other windows' tests cover those by resizing to 1010 x 640 and to larger sizes. The layout code in the chart windows has to change to match, and those changes still need a look.